The test that checks every visible text matches the chosen program language counts too much. Its text collector picks up every action under a window, including actions that live inside controls such as a calendar's month list. Those controls follow the system locale, not the program language. So when an English-locale operator switches to German, the check fails wrongly. It should only look at the window's own actions and its menus, and it should exercise a locale that differs from the program language.

Right now ShownTexts collects labels, buttons, tabs and the like. For actions it calls window.findChildren<QAction*>(), which walks the whole widget tree. Some controls create their own internal actions, for example a calendar's month menu. Those carry month names in the locale, so in the language-consistency test they would read as untranslated or wrong-language text. The test currently runs with the default locale, which the scope guard suggests is German. That probably hides the problem, because German month names happen to match the German program language.

I'll narrow the action set to window.actions() plus the actions of menus that are direct children of the window, using Qt::FindDirectChildrenOnly. That keeps real program menus and skips anything owned by nested controls. A blacklist of control types would need upkeep, so I'd rather not. A menu nested deeper than a direct child would now be missed, and that still needs a look at how the windows build their menus. The test itself should set an English UK default locale while German is installed. That way the date panel really speaks a different language. The guard must restore both the translation and the German default locale, so later tests aren't affected.